The report and writer tests feed the modem model field a real vendor's product name, and the writer tests also use a real manufacturer name. The fixtures should use neutral, clearly simulated identity values that match across test files, so the tests do not point at any particular commercial device.

In `FieldsUnitsAndCellsTable` the log gets field 3 set to "MC35i", and the test expects report line 6 to read "Модель: MC35i". The writer tests use the same model string, and they also set the manufacturer field to "SIEMENS". Nothing in the logic depends on these values. They are plain fixture text that names real hardware, so the fix is to swap in placeholder names and leave the code alone. For the model I pick "GSM-SIM 900". It still looks like a model string, and it contains a hyphen and a space. That gives the report formatting a slightly richer value than a single token.

In each test, the input passed to `Add` or `LogField` and the expected "Модель: …" line have to change together. If only one changes, the test fails on a mismatch, not on real behaviour. The new value is pure ASCII, so the Windows-1251 handling is unaffected. Line 6 should still pin down that the model is printed verbatim after the label, with the space and hyphen intact. All the other expected lines stay as they are.